In the formatting language, "&UNIFOR(...)", "&UF(...)" and "&UMARCI(...)" calls produce nothing unless some other unit installs a handler, and no real handler is ever installed. The clean-up passes that those libraries request also never run. The function libraries should work out of the box. Call names should match regardless of case. When an error unwinds nested items such as REF, the program's recursion depth should come back to where it was, so the run can continue correctly.

Today CallFormatExtension looks up the called name in the extension table with an exact match. It then calls whatever sits in gExtensionHandlers for that library, and that slot is null until SetFormatExtensionHandler fills it. So every "&" call leaves the result empty. FinishRun also clears the strip-RTF, punctuation and bracket flags instead of acting on them. The header comment describes this placeholder state, so that comment has to go along with it.

I want each library to have a built-in handler, UniforFromRun and UmarciFromRun, used whenever nothing has been installed. That way SetFormatExtensionHandler becomes an override, mostly for tests, and passing nullptr brings the library's own handler back. I'd rather keep that override slot than remove it, because tests depend on substituting behaviour. Name matching should upper-case ASCII letters in the called name before comparing, so "uf" works. Non-ASCII bytes compare as they are. FinishRun should run the requested clean-up passes on the output rather than just zeroing the flags.

With real libraries in play, an exception can unwind from deep inside nested REF items, and LeaveDepth calls get skipped. That leaves run.Depth and the thread-wide depth counter inflated. I'll add MarkDepth and RestoreDepth so the catching code can snapshot both counters and put them back. Tests should pin down three things: lowercase names dispatch, a null handler falls back to the built-in one, and depth is restored after a thrown error inside REF. The fuzzer probably needs a real on-disk database so that REF and "&" calls reach actual records.